Test files each carry their own way of reading and writing whole files: `slurp`, `spill`, `readText`, and an inline ifstream-plus-stringstream read. The copies can drift apart in how they handle bytes or missing files. All tests should use one shared file-reading and file-writing helper in the test support code.

In the AGP startup test, `slurp(userFile())` is called three times. It checks that a store ending in "; end of store" is not written again, and that a fresh user's copy arrives sealed in one write. Other suites have their own copies. The registry tests use `slurp` and `spill`, the extension merge test uses `readText`, and the stamp cache test opens a binary ifstream and pipes `rdbuf` into a stringstream. Each copy is probably a small local helper. Whether they all read in binary mode is unclear; the stamp cache copy does. The byte-exact comparisons, such as `"extra page\r\n"` or a whole store compared to an expected string, depend on identical behaviour.

I'll put `readFile` and `writeFile` in the `test` namespace under support/test_files.hpp. Each file then includes that header and calls `test::readFile` / `test::writeFile`. I'll drop the local helpers wherever they become unused, and the `<sstream>` include in the stamp cache test. `spillStore` in the registry support still needs a look; I'm leaving it as is. The existing expectations stay unchanged and pin the behaviour: an unchanged store compares byte-equal before and after. While touching the reg-values test, I'll also guard `getenv("PATH")` against a null result.